The record-model tests cover only the display side: summary texts, the list model and the curve. Nothing checks the record itself. Nothing confirms that clearing a summary leaves every field as an empty but non-null text while keeping the humidity flag. Nothing checks that sample data owns its samples and copies them deeply, that sample times are parsed once when a sample is made, or that a record reports humidity from its summary. The existing checks are long runs of one-field comparisons that stop at the first mismatch. I want these behaviours covered, and the checks made compact enough to show every difference in one failure.

Right now the presentation tests fill a summary from a Chinese CSV, run `applyStoredConversions`, and then compare dozens of single values. There is one QCOMPARE per field for the stored dates and counts, for each display value, for each list-model cell and colour it checks, and for each curve key it checks. A failure shows only the first wrong value. Seeing what the rest look like takes one rerun after another. The English-report case also sits at the end of `chineseInterfaceAndOtherReports`. That test has to install the translator and switch `languageCode` back and forth in the middle, which ties two concerns together awkwardly.

The larger gap is that the record layer underneath the display has no tests. `CSummeryParam::clear()` should leave every field as an empty text, never a null one, because storage writes '' rather than NULL. It should not touch `containHumidity`, which the next parse sets. `CTempData` holds its samples through pointers, since the list is dereferenced with `->`. So a copy must produce distinct sample objects with the same content, and clearing must release them. The sanitizer build is what would catch a leak or double free, so the test only needs to exercise copy, move into a `CRecord`, and clear. A sample's `time` and `secs` should be filled once, at construction. A string that does not parse should give an invalid time and `CRecordTime::invalidSecs`. `CRecord::hasHumidity()` should follow `summary.containHumidity`.

For clear(), I iterate over the project's list of summary fields, the one in the summary-fields header, instead of naming each member. A new field is then covered automatically, and `QVERIFY2` with the field name says which one failed. For the display values I add a small `shown` helper that joins the named values with '|'. One comparison then shows the whole set. The list model gets the same treatment: each row becomes one line of cell texts, with a '!' after any cell whose foreground is red, and all rows are compared at once. The same loop checks centre alignment on every cell, not just one. The curve gets a local lambda that writes keys as minutes after 08:00 plus the temperature range, and the humidity range and first humidity when asked. The stop, double-interval, two-sample, bad-time and empty cases each shrink to one string.

Some edge cases need care in the new form. In the list model I clear the source data before reading anything, so the whole comparison proves the model kept its own copy. The "abc" row reads as 0, so it shows red for temperature. Its empty humidity shows as a red blank, giving "abc! !". For the empty curve, `humidities.value(0)` falls back to 0, which gives " [0 0] [0 0] 0" without indexing out of range. The unparsable time in the curve lands at minute 2, closed up at the regular interval.

I move the English-report check into the English-interface test, before the translator is removed. The Chinese-interface test then only sets `zh_CN` and checks that dates convert, that durations and alarm types stay Chinese, and that a Chinese PDF keeps its dates. The test file needs the includes for `crecord.h` and the summary-fields header.

The tests should pin down these behaviours. Cleared fields are empty and non-null, with the flag kept. Copies of samples are distinct but equal, a move into a record keeps all 1000, and clear empties the list. A bad time gives the invalid seconds. Humidity follows the flag. All the existing display, model and curve expectations stay the same.